The module lock counting in the out-of-process COM server has three flaws. A stray Unlock can push the count below zero, and then the server never idles out. A LockServer(FALSE) without a matching LockServer(TRUE) can drop another client's object lock. After the idle decision, the check for "did anything come since" reads the activity flag, which the idle monitor clears whenever a release wakes it, so the outcome depends on thread timing. Counting should stay exact, and the post-decision check should not depend on which thread runs first.

Today Unlock does a plain fetch_sub, so an unmatched call drives count_ negative. A later real lock and release then never reach zero, and the idle countdown never starts. ClassFactory::LockServer(FALSE) goes straight to module->Unlock, so a buggy client can take away a lock held for someone else's object. StillIdle after the quit message checks activity(). That flag is also cleared by the monitor when a release wakes it, so an object created and released during the pause may or may not keep the server running, depending on scheduling.

For the count I will use a compare-exchange loop that refuses to go below zero and returns the current value unchanged. I will use the same helper for a separate server_locks_ counter, so that UnlockServer only releases a module lock when a LockServer is outstanding. For the idle check I want something monotonic rather than another flag. Lock bumps a locks_taken_ counter before the count rises, MarkIdleDecision records it, and LockedSinceIdleDecision compares the two. A later ClearActivity cannot erase that. The test harness's loop step has to call MarkIdleDecision right after ClearActivity, as the real monitor does, and StillIdle switches to the mark.

Tests should pin these cases. An unmatched Unlock returns 0, sends no signal, and a later lock/unlock still signals once. A stray UnlockServer leaves another object's lock at 1, while matched server-lock pairs still count. A lock and release after the mark stays visible even after ClearActivity, and a fresh mark resets it. At the RunServer level, both orderings of monitor and main thread should keep serving.